A drag-created solid on a far, heavily scaled working plane can end up with mesh corners past the largest double in the world, even though the frame and the size are each finite. Such a click should fail cleanly. It should create no object and record no undo step, instead of inserting an object whose geometry is not finite.

Today DragSolidBase::CreateCore makes the object with Obj_New, adds the smoothing tag, and inserts it through InsertedObject. Only after that does it call WriteResultParams and Place with the frame. The earlier checks see only finite numbers. The overflow comes from the product: a size around 1e299 along an axis around 1e84 long carries the corners past the double range. By the time anything could notice, the object is already in the document and the undo is started. So I am moving WriteResultParams ahead of insertion, while the object is still detached. There I check the world matrix and the eight corners of the mesh bounds that the host reports (Obj_BoundsCenter and Obj_BoundsRadius) carried by it. If any of them is not finite, I free the object and fail. Checking corners is enough because each world coordinate is monotonic in each box coordinate. I declare the check in the header so other creating tools, including instances with their reference shape, can reuse it. A null shape checks only the matrix.

Tests should pin down the far-plane case: no object made, no undo, and the click reports failure. The test host also needs a way to answer an overflowed Obj_GetGlobalMatrix, since no document there can hold one. Callers that read world matrices probably need a separate look.